Refusal messages, such as the ones for a class D or E first octet or for a missing octet, are single Chinese strings today. Where English does appear, as in plan-file problems, it is glued onto the Chinese in parentheses. We want every refusal to carry its Chinese and English wording as separate texts. The interface could then show either language, or both, without parsing one string. The existing Chinese wording and the classification results must not change.

Right now `classOfFirstOctet` returns either an `AddressClass` or a `ClassRefusal`. The refusal's `message` is compared directly against `msg::kClassD`, `msg::kClassE` or `msg::kNoOctet`, which are plain strings. The table test here relies on that, and so do the fuzz oracles and the prefix and address-info tests. The only bilingual text I know of is `PlanFileProblem::messageWithEnglish`, which joins both languages into one line. That joined line is awkward, but `PlanFileProblem` already keeps its Chinese in a `chinese` field that a caller can take on its own. I will make each `msg` constant a Chinese/English pair and make the refusal types hold that pair. That is simpler than keeping a string and adding a separate English field to every refusal struct, which would spread the pairing across many types.

The Chinese text stays the reference that tests check. So the table row keeps its string column, its rows take `.chinese` from the constants, and the assertion reads `message.chinese`. The boundaries still need pinning: 224 and 239 give D, 240 and 255 give E, and 256 and UINT64_MAX give "no octet". The fuzz oracles for class, analysis and planning need the same `.chinese` comparisons. The plan-file test should change to expect only the Chinese sentence from `message()`, since English already lives in its own field. The probable UI callers that show these messages still need a look.